Several nodes can have their focus bindings set to true at the same time, and the screen host cannot report which node is focused. Only one node should hold focus. When a binding newly turns true, that node should take focus from the current holder, whose binding becomes false. Tests also need a way to ask which node is focused.

Today `round()` rebuilds the tree, places it in the safe rect, and then runs the sweep, appear and change actions. Nothing reconciles the nodes' `focus` bindings, so two text fields can both believe they are focused. I will add a private `settleFocus()` step, run right after placement and before those actions. It collects every node with a focus binding and picks one holder among those whose binding is true. The previous holder, tracked by its `focusPath` in a new `focusPath_` member, wins only if it is the sole true one. Any other true binding is newly set, so it takes over. Every other true binding is then set to false. I track a path string rather than a node pointer because the tree is rebuilt each round.

Edge cases: when nothing is true, `focusPath_` clears. If the old holder vanishes from the tree, the first true node wins. If two bindings newly turn true at once, the earlier one in tree order wins. A public `focused()` finds the node by path and returns a `NodeRef`, or nullopt. Tests should pin down the handoff, the loser's binding turning false, and clearing focus.